Result lines written to output files sit in memory while the program waits at the console for an answer. If a user leaves the program waiting and never comes back, or kills it at the prompt, the finished results are lost. Every complete result line should reach its file before each console read. Once console input has ended nothing waits at the console, so the output can stay buffered there.

Today ConsoleSource::next_line returns eof once the console has ended. Otherwise it flushes the console and then asks for a line. Output files are only written out when their buffers fill or when they are closed, so a run parked at a prompt holds finished results only in memory. I want the same point that flushes the console to also flush every open output file first, and only while the console is still live. Keeping output buffered after the end of input matters, because a long run meets a pause at every warning. A flush at each read must be cheap, so the POSIX file's flush should return at once when nothing is committed, before it takes the interrupt block.

A flush can fail the same way a write_line can, for example on a full disk. So I pull write_line's failure handling (move the Output out, erase it, close it, report write_failed) into a shared helper. The new flush_files calls that helper too. That helper erases the map entry while the loop is walking the map, so the loop needs a look to make sure it never advances an iterator that has just been erased. The test should pin down several things: lines stay unwritten until a console read, they appear after a read_line that succeeds, and they also appear on the read_list that first meets eof. After that, a read returns eof without flushing, and close_all writes the rest.